When the panel answers a communicator exchange only at a later try, replies to the earlier, apparently silent tries can still be on their way. The exchange returns at once, and a late reply can land in front of the next exchange and be read as its answer. The exchange should not return until the line has been quiet long enough for such stray replies to arrive and be dropped. That wait should be measured on the port's own clock, so tests can check it.

Today each try empties the input, sends, pauses 100 ms and reads up to 400 characters. A try with no reply pauses another 100 ms before the next try. Once a try gets its answer, the exchange returns. The next exchange empties the input first, but that only discards bytes that have already arrived. A reply to try one or two that is still in flight when try three succeeds can turn up later and be mistaken for the next answer.

I want the link to ask the port to settle. The port would wait until the line has stayed quiet for a given time, here twice the read time-out plus the span the exchange's tries took, and discard whatever arrives meanwhile. A plain fixed wait would be the obvious alternative. It would either be too short after many tries or waste time after few, and it would not restart when a late byte shows up. So the port interface gains settle(quietUs) and clockUs(), in microseconds, and the link measures the span of its tries on that clock. Every implementation of the port, including the test wrappers, has to provide both.

In the test, the recording wrapper forwards both calls and logs the settle call in milliseconds. When the answer comes only at try three, the first 14 recorded calls must still be the two silent tries followed by the answered one. There must be exactly one more call, a settle. Its quiet time must be at least 802 plus twice the sum of two pauses and the reply limit. Whether an exchange answered at its first try should also settle still needs a decision.